When a user sets FORGEJO_HOST to a repository's web address instead of the instance's base URL, the "no login" warning only tells them to file the login under the host key. It gives them no hint that the address is the real mistake. The warning should notice this case, name the base URL, and tell them to set FORGEJO_HOST to it.

Today `warn_no_login` takes the store and the keys file, but of the address only the host key string. It logs `no_login` once per host key, with `host_key`, `file` and `file_hosts`. Its single piece of advice is to file the login under `host_key` exactly. If FORGEJO_HOST was pasted from a browser as a repository page, that advice leads the user the wrong way. So I'll pass the whole `Url` instead. Inside, I'll derive the key with `host_name` and ask `repository_base` whether the address looks like a repository path. When it does, I'll use a separate text that also carries `base`. The message stays hedged ("if it is one ... if not ..."), because the path is only a guess.

A separate constant keeps the plain case unchanged and keeps fields stable. The once-per-host-key guard stays. The declaration and the call in `get_api` have to change too. A test should pin both variants: a repository-like URL yields `base`, and a bare host keeps the old text.